The app's window, view model, frame loop and panel code all sit under a generic "view" directory, and the skies panel sits under "travel". This makes the layout hard to follow. Sources should be grouped by role: app-level pieces together, panels by their own name. The build should work after the move.

This file includes the skies panel from panels/travel and pulls frame_loop, main_window, music, side_panel, sky_app, sky_view and view_model from view/. The tree is being regrouped. The application shell (frame loop, main window, side panel, sky app, sky view, view model) moves to app/. The skies panel moves to panels/skies. Music is layout-side, so it goes to panels/layout. This file only needs its include paths updated. Nothing in the code that uses these headers changes. I keep the existing order of the include block rather than re-sorting it, so the edit stays minimal.

Not everything under view/ moves. theme.h probably stays, since sky_app still includes view/theme.h. So I can't do a blanket rewrite of view/ to app/. Each header needs its new home checked. The other files that include these headers, such as screenshot and the new skies_panel source, need the same path updates. The build file's source list probably needs updating too. The test is simply that the whole project compiles and links, with no stale view/ or panels/travel paths left.